The player ignores the stream titles that internet radio stations send, so listeners can't see what is currently playing. Show the current title. Since some stations change or repeat titles very often, limit how often the display refreshes, and always show the latest title.

This header declares the per-attempt pipeline object. It already hands timing facts up to the player through accessors such as firstAudioNs and secondAudioNs. Titles arrive on the GStreamer bus thread, so I need a handoff the player thread can pull from. I'm adding takeTitle, which returns an optional QString. It holds only the latest title received since the previous take, is capped at kMaxRawTitleBytes, and is not cleaned up. A BusReport of kind TitleWaiting tells the player when to call it. Coalescing to the latest value keeps a busy station from flooding the event queue with one posted event per tag.

On the player side, GstPlayerOptions gets titleIntervalMs, defaulting to 250. A TitleFeed member plus showWaitingTitle do the throttling and the cleanup. Doing the cleanup there keeps this class free of display rules. I still need to define the TitleWaiting kind, guard the stored title with a lock, and make sure raw bytes get truncated before they are stored. Tests should check three things: a burst of titles shows only the newest, updates come no more often than the interval, and a second take with nothing new returns empty.